The SQL-level test suites for Oracle functions and for big numbers each carry a copy of the same setup. Each one opens a fixture dictionary with its own SQL script and connects as SCOTT/tiger. Each also has a Rows helper that joins the first column of every row, writes "<null>" for NULL and returns the ORA-nnnnn code when a query fails, plus a table-driven Check. Every new suite of this kind copies all of that again. I want these suites to share one setup so that each suite only states its fixture SQL and its cases. The behaviour the existing tests rely on must not change.

At present OraFunctionsSql and BigNumbers are each a plain ::testing::Test subclass. In SetUpTestSuite they build a FixtureDict from their own SQL string (kNumbers or kBigNumbers) and open a db::Connection through localdict::MakeBackend on that dictionary's path, logging in as SCOTT/tiger. They tear both down afterwards and define the static dict_ and conn_ pointers outside the class. Rows, Row and Check are identical in the two files apart from the wording of one comment. The only real difference between the suites is which SQL script they load.

I'll move the setup and the helpers into a shared header, SqlSuite.h, that both files include. It is a class template parameterised on the derived suite: SqlSuite<Derived> reads Derived::kSql to get the fixture script. I prefer this to a plain base class with a virtual hook, because SetUpTestSuite is static and cannot call a virtual function. A template also gives each suite its own static dict_ and conn_, so the two suites never share one connection. Each derived class only declares kSql as a constexpr reference to its existing script pointer. The includes of LocalDictFixture.h and Db.h probably move into the new header.

Behaviour must stay the same. Rows must still return "<null>" for NULL and the first nine characters of the error text on failure, and Check must still use the case name in SCOPED_TRACE. The test bodies call Check and Row unqualified, so the shared base needs to keep those names reachable; I should confirm the template base's members resolve inside TEST_F bodies, otherwise every call fails to compile. No new test is needed. Passing both suites unchanged is the proof. I'm also tidying wording about EXECUTE grants in the ALL_SOURCE tests and the kSpecs comment, where "specification" reads oddly for procedures and types.